The tool reads --text-file and --strings only as UTF-8. A Chinese user whose editor saves GBK, GB18030 or UTF-16 text gets a refusal and has to convert the file first. The refusal is also confusing. It names the font, not the text file, for example "tiny.bdf: the text file gbk.txt is not UTF-8". I want users to be able to say which encoding a text file is in: utf-8 (still the default), gbk, gb18030 or utf-16. When a file cannot be decoded, the message should name that file, give the line number and the encoding, and point to the option that fixes it.

Today charactersOfTextFile and linesOfTextFile take a file and limits and decode only UTF-8. Bad bytes produce Refusal::Rule::NotUtf8, whose words are "%1 is not UTF-8 (line %2)", or the same without a line number when value is zero. convertOne prefixes every refusal with the picture, which for glyph jobs is the font. So the tests expect "tiny.bdf: the text file gbk.txt is not UTF-8", and for /dev/urandom "tiny.bdf: the strings file /dev/urandom is not UTF-8 (line ". The subject the user has to fix is buried in the middle of the message.

I'll generalise the rule into NotDecoded. The encoding's name goes in detail and the line in value. The words become "line N is not X", followed by a hint that lists utf-8, gbk, gb18030 and utf-16 and names --text-encoding. In convertOne, a NotDecoded refusal is prefixed with error.subject.name instead of the picture, so the message reads "gbk.txt: line 1 is not UTF-8 (--text-encoding names...". Keeping a single rule with the encoding as data is simpler than one rule per encoding. It also means the hint is written in one place.

A new --text-encoding option uses the existing choice<> helper to fill Options::textEncoding. It is refused unless --text-file or --strings is given, with the message "goes with --text-file or --strings". An unknown name such as latin1 should list the four accepted names. openGlyphs passes options.textEncoding into both readers. The fuzz harness picks an encoding from the input's first byte, mostly UTF-8, so every decoder gets exercised. The help texts for --text-file and --strings should say the default is UTF-8 unless --text-encoding says otherwise.

Edge cases. For UTF-16, a byte-order mark decides the byte order, with big-endian when there is none, and the mark must not count as a character. Line ends (LF, CR LF, CR) have to be found after decoding, since in UTF-16 they are two bytes wide. A GBK file cut in the middle of a two-byte character must be refused at the line where the cut falls, not accepted with a replacement character. Line numbering has to count CR LF, lone LF and lone CR alike, so the reported line matches what the user sees in an editor. Random bytes must still fail quickly on decoding rather than hit the memory limit, and the expected text for that case shrinks to "/dev/urandom: line ".

In this file the tests should pin down several things. In glyphTables, "A你" read from a GBK file with a CR LF ending yields the same hex table as the UTF-8 case: A, a zero row, then 你. The same holds for a little-endian UTF-16 strings file that starts with FF FE, which checks both the BOM handling and that the mark adds no glyph.

In glyphRefusals, the existing GBK-bytes case now expects the file-named message, including the start of the hint. A new bad4.txt has CR LF, LF and CR endings before a 0xFF on the fourth line, and must report line 4. A new cut.txt holds a whole GBK character, a newline, then a lone lead byte, and must report "line 2 is not GBK" when read with --text-encoding gbk. The usage-error cases go in the text-output tests.